The page hands the launcher a folder as ActionParam2, and the launcher treats it as a path. Today that text is narrowed to the ANSI code page with Windows' best-fit mapping, so full-width backslashes, slashes, colons and dots in it become real separators and dots. The folder used can then differ from the one the page sent. ActionParam2 should keep only exact code-page characters.

Right now every page variable is read the same way. `ReadPageText` takes the browser's document, reads the member from `parentWindow` through `PageVariable`, calls `ToText()`, and narrows the result with `WideToAnsi`. That function calls `WideCharToMultiByte` with no flags, so code page 1252's best fit applies and a full-width U+FF3C turns into "\" and U+FF0E turns into ".". For ActionParam2 this matters because the import and open commands build a folder from it. I don't want to change `WideToAnsi` itself. The other parameters and the UI language are plain text, where a best-fit look-alike does no harm, and the existing round-trip test pins down that function's behaviour.

So the conversion code needs a second narrowing that passes `WC_NO_BEST_FIT_CHARS`, sharing one worker with the current one. On this side, I'll pull the document read and `ToText()` into a small helper that takes the browser pointer. `ReadPageText` keeps using it with `WideToAnsi`, and `GetActionParam2` uses it with the exact narrowing. Characters that have no exact mapping then come out as the default "?". Whether the path checks downstream handle a "?" well still needs a look. A unit test should pin the full-width backslash, stop, slash, colon and letter mapping to their ASCII forms with best fit and to "?" without it. It should also check that real code-page characters such as é and € are unchanged, that a CJK character gives "?" either way, and that an embedded NUL survives both conversions.